The seed-corpus generator writes starting inputs for the receive, sensor-reply and other fuzz targets, but the discovery fuzz target gets none. The fuzzer has to find the framed reply format on its own. It should be seeded with a realistic scan, covering complete, partial and off-subnet sensor replies, and with a network-change acknowledgement, so coverage of reply parsing starts from valid messages.

Today the seed generator has a function per target: ReceiveSeeds, OtherSeeds and SensorReplySeeds. Each builds byte buffers and hands them to Write along with a target directory and a name. Nothing is written for "discovery". The discovery target probably reads a leading mode byte and then a series of datagrams, each a 16-bit length followed by the bytes; the new TakeBytes helper on the fuzz reader fits that. I need to check that the target reads the length through the same byte order that AppendU16 writes, or the seeds will frame wrongly. I add a small Datagrams helper that emits the mode byte and then, for each text, the length and the characters. The seed texts should not be hand-written XML. I reuse the simulated sensor's own reply builder, so DiscoveryReply has to leave the anonymous namespace and be declared in SimulatedDiscovery.h next to SensorIdentity.

For the scan seed (mode 0) I want variety. I use one full identity and one copy of it without USERSTRING. I add a second sensor with no ARTICLENUMBER or SERIAL, to exercise the paths for missing fields, and a sensor at 192.168.7.5 to cover a device on another subnet. Mode 1 gets a single ReplyOk to Device_SetNetwork. Lengths are cast to uint16_t, and these texts are far below that limit. The test to run is that each seed runs through the discovery target without failing and is parsed as intended.